The real-time tests for the LV2 and VST3 adapters each carry their own copy of the same mutex-counting code. That code overrides pthread_mutex_lock and pthread_mutex_trylock, forwards to the next symbol, and keeps a file-local lock counter. Keeping two identical interposers in sync is brittle, and any new real-time test would need a third copy. Lock counting should be a shared test-support facility that sits next to the allocation counter. Each test should just include it and read-and-reset the count, as it already does for allocations.

Right now this test file defines an anonymous-namespace `gLocks` atomic and two `extern "C"` overrides of `pthread_mutex_lock` and `pthread_mutex_trylock`. Each override finds the real function through `dlsym(RTLD_NEXT, ...)` and bumps `gLocks` only when `corvid::testing::countingThisThread()` is true. The test reads the count with `gLocks.exchange(0)`: once after setup, where it asserts at least one lock, and once after the counted run loop, where it expects zero. The VST3 real-time test has the same block almost character for character. It differs in resetting with `gLocks = 0` before counting, and in reading the count only once, never asserting that setup takes a lock.

I want the interposer in one place, a `tests/support/countinglocks.h` header, with a matching source file that probably holds the symbol overrides. The lock counting already depends on the allocation counter's per-thread flag, so it belongs beside `countingalloc.h`. It should expose a take-and-reset call, `takeCountedLocks()`, shaped like `takeCountedAllocations()`, so both checks read the same way. Because the symbols are interposed, only one definition can exist per test binary. Moving the overrides into the support library means each binary that links it gets them exactly once. I need to check that the build links the new source into both the LV2 and VST3 real-time test targets. The `<dlfcn.h>`/`<pthread.h>` includes leave the tests. In the VST3 file, `<atomic>` goes with them and `<cmath>` is added, since that file still needs it.

The semantics must not change. Only the counting thread's locks are counted, including trylock. The take call returns the count and zeroes it, so the VST3 test's initial reset becomes a discarded take. The existing assertions are the real check: setup takes at least one lock, which shows the interposer is actually wired in, and the steady-state run takes none.